Database::takeServerIds hand-builds its query to reserve a block of ids from the server's identity table, with its own error handling. It should go through the same shared single-row query path as the other queries. If the update returns no usable last_value, it should report a clear message instead of quietly computing ids from an empty value.

Right now takeServerIds first makes sure the identity row exists. It then builds its own QSqlQuery on m_db: it prepares the UPDATE … RETURNING last_value statement through sql(), binds count, the table name and the field name, and requires exec() and next() to succeed. On failure it passes q.lastError() to failed(). On success it returns q.value(0).toLongLong() - count + 1. This duplicates what selectOne already does with a bound parameter list and an error out-parameter. There is also a gap: if the row comes back but last_value is NULL, toLongLong() gives 0 and the function hands out a bogus, probably negative, start id with no error.

I'll call selectOne with the same statement and the binds {count, t->name, f->name}. If it returns nothing, I return std::nullopt and leave the error text to selectOne. If it returns a row whose last_value is null, I set a Polish message naming the field and table, "Nie pobrano numeru %1 z tablicy %2.", and return std::nullopt. Otherwise I compute integer("last_value") - count + 1. I still need to check that selectOne runs the statement through sql() and handles a server that has gone away the way failed() did. A test should check that consecutive calls return non-overlapping ranges starting after the table's current maximum, and that a failed query yields std::nullopt with the error set.